When the rig's cable is pulled while our port stays open, a PTT release written into the dead line counts as done, even though the rig never heard it. The rig may still be transmitting and the operator is not told. A release should count only once the rig answers after it, on lines where the rig answers commands or readings. Until then it should stay owed, and the message line should warn that the rig may still be transmitting. When the rig comes back, the release should go out before anything else. The port must also be lendable to the suspend or an outside program without polling, while an owed release can still go out.

Today keyOnTheLine fires KeyOffWritten as soon as writeOnQuietLine succeeds, so the program believes the key is released whether or not the rig heard it. keyLossToSay only looks at a release owed to a lost line or a closed port. An open port with a dead cable therefore says nothing. On ICOM, where every command is acknowledged, and on polled rigs, where every reading is answered, the line can show whether the release was heard. I plan to declare lineAnswers and use it to mark the KeyOffWritten event. For a line that answers, watchRelease records what has been received so far. hearRelease decides from later input whether the release was heard, whether the rig stayed silent past its answer's time, or whether it is answering again so the release goes out once more. The check has to count only bytes past the echoes of our own frames, because the ICOM bus echoes everything back. settleRelease gives the release its last chance before the port closes. KENWOOD unpolled and FT847 give no answer, so there the release still counts as written.

Lending the port (RigLendPort) closes it the way RigClosePort does, but nothing polls until a caller opens it again. A release owed in the meantime is sent on a port opened for that write alone and then closed at once. The test should pull the cable and then check three things. The release stays owed and the unheard message stays up across several key-watch ticks. When the cable goes back in, the release is the first command the rig hears. After that, PttOnLastSent returns to 0.